The case-collision fuzzer for game file operations only exercises ASCII names, plus one Shift-JIS pair. Real game folders also hold Japanese names, stored either as the program writes them (UTF-8) or as raw Shift-JIS bytes. Such names can differ only by case, can contain a second byte equal to a backslash, or can be characters with two Shift-JIS forms. Lookup of these names was recently reworked, so the fuzzer needs to cover them too. Once pending writes have landed, a name the disk holds spelt exactly should resolve to that exact file and not to a case-folded neighbour.

Today the fuzzer draws from twelve names in kNames. Apart from the "\x83\x41" pair, all of them are ASCII. Files made behind the program's back, kDiskNames, are all ASCII. The lookup in FindInFolder now compares names in two spellings: the Shift-JIS component, and the UTF-8 name the program gives a new file (NewDiskName). It also files them under several keys (DiskNameKeys), so that a character whose NEC and IBM forms meet in one UTF-8 name is still found. None of that gets fuzzed unless the names on both sides are Japanese. The old consider lambda took the first exact match and stopped. Exactness meant only byte equality with the Shift-JIS component, so a file named in UTF-8 would never have counted as exact. That is the kind of slip I want the fuzzer to catch.

I'll add two Japanese pairs that differ only by case. One is a hiragana, the other a katakana whose second byte is a backslash, so the path splitting has to treat that byte as part of the character. I'll also add the "\x87\x90" sign, whose UTF-8 converts back to a different Shift-JIS form. I append them at the end of kNames rather than grouping them with the others. The seeds probably pick names by position, and putting the new ones last keeps the existing indices naming the names they were written for. On the disk side I add the Japanese names in UTF-8 and one of them in raw Shift-JIS bytes. That way the folder can hold both encodings of related names at once, alongside the program's own writes.

The existing invariants still apply: bytes read after a write, awaited writes and copies landing where the name resolves, staying inside the root, and no temporaries. I add one more. After the queue is drained, if either exact spelling of a name exists on disk, ResolveExisting must return one of those spellings. The two spellings are the Shift-JIS bytes and their UTF-8, taken component by component. Any case-folded alternative is wrong. I accept either spelling rather than preferring one, because both can exist together and the lookup's rule is exact-first, then byte order among exact matches. The check only requires that an exact spelling wins. It does not say which one.

To build the spellings I walk the name and split components on a backslash, except when IsCp932LeadByte says the previous byte begins a two-byte character. A lead byte in the last position is kept as a plain byte, which is why the walk tests i + 1 < size. Each component is converted with Cp932ToUtf8 separately, and the results are joined with "/" under the root. I only build the all-raw and all-UTF-8 paths. A path whose folders use mixed encodings is not treated as exact. That keeps the check conservative: it can only complain when a fully exact spelling exists. Existence is tested with lstat, so a link counts by its own name.

The check runs in the step that waits for the queue, next to the CheckInside calls, because only there is the disk settled. During pending writes, resolution deliberately looks past the disk to the names still to be made.

Alongside this, the GameFiles unit test covers names the program writes itself, including NEC/IBM forms read back by the other form. The paths fuzzer seeds a Japanese case pair with one name in each encoding. The Listing comment no longer claims byte order, so those pieces should agree with the new invariant here.